The font test requires every font that Paquet::polices returns for the UI folder to carry a variable-axis table. That is stricter than intended: only the fonts meant to be variable, Inter for the interface and Instrument Sans for Rêverie, should have to pass.

Right now the variable-font loop runs over Paquet::polices(ui) plus the Instrument Sans file from the reverie folder. It checks that QRawFont finds a non-empty "fvar" table in each one. The check is tied to whatever font files sit in the UI folder, so any static font placed there would fail it, even though variability is only a promise about certain fonts. The other checks stay as they are: the French-character check and the check for an OFL licence text in ui, reverie and Paquet::principal().

I will have the loop name its files outright: ui + "/InterVariable.ttf" and reverie + "/InstrumentSans-Variable.ttf". The test then states which fonts must be variable. A missing or renamed Inter file will show up as a failure on that exact path. A glob or a filter by name would still depend on the folder's contents, which is the coupling I want to remove. I still need to confirm that the Inter file in the UI folder has exactly that name.